Finding where two polygon outlines cross is far too slow on large polygons. Every edge of one polygon, holes included, is tried against every edge of the other, and a line is tried against every edge of a polygon, so work grows with the product of the edge counts. Splitting, clipping and other boolean steps on detailed outlines all suffer from this. The search should only spend effort on edges that can actually meet. It must still return exactly the same crossings in exactly the same order, and leave the filter state as today, because callers depend on that order.

Today `CadPolygon::intersect(other)` walks this polygon's outer contour from its last edge down to its first. For each edge it builds a `Line`, and for an arc edge a `CadArc` as well, then hands it to `other.intersectEdges`, which tries every edge of `other`. After that it recurses into each hole from the last to the first through the virtual `intersect`. `intersectEdges` does the same thing for a single line or arc: every edge is intersected, whatever its position. Nothing skips edges that are plainly far away, so the cost is quadratic.

For polygon against polygon I want to build an `EdgeIndex` over `other` once, with the margin from `EdgeIndex::marginFor(tolerance)`. For each of my edges I then query only the edges whose boxes meet that edge's box grown by the margin. `intersectEdgesNear` does the query, and `boxOf` is told whether the edge is straight, so an arc gets a box that covers its bulge. Skipping edges is only sound when a distant pair cannot add anything. That holds only if both filters keep only points on the edges, meaning the position mask is non-zero and has no bits outside 14. I'm reading those as start, between and end, as the comment says. A mask of 0, or one with other bits, might keep points on the extensions, so in that case I fall back to the full search. I also fall back when `EdgeIndex::coversEveryEdge` fails for either polygon.

The hard requirement is identical output. The contours have to be visited in the old order: the outline first, then the holes from the last down to the first. My loop gets this by mapping c to number 0 first, then holeCount, holeCount−1 and so on. Within a contour the edges still run from `firstEdgeEnd` down to 1. The index probably returns its hits in the order the full search would try them, and that needs checking against `EdgeIndex::find`. Filter state matters too. The full search leaves `own.index` at 1 and `own.contour` restored, so `intersectEdgesNear` has to restore both explicitly. The old per-edge body moves into a shared `intersectEdge` helper, so both paths compute crossings exactly the same way, including the swap around arc-versus-line.

I'm keeping the old all-pairs search as a public virtual `intersectEveryEdge`. It is the fallback, and it is the reference the tests compare against. Its recursion into holes must call `intersectEveryEdge` rather than `intersect`. Otherwise each hole would go back into the indexed path and build its own index.

For line against polygon, building an index for one query costs more than it saves. Instead I put a cheap carrier test in `intersectEdges`. When only on-edge points are kept, I make a `LinearEquation` from the line and skip any straight edge whose two ends both lie on the same side, beyond the reach. Because `evaluate` is not normalised, the reach is the margin times the hypot of a and b. The margin is the index margin plus twice `geometryTolerance`, and I add a 1e-9 relative slack scaled by the coordinate sizes and |c| so rounding can't drop a near crossing. Arc edges are never skipped, since their bulge can reach the carrier.

Tests should check the indexed `intersect` against `intersectEveryEdge` point for point and in the same order. They should cover random polygons and grid-cell polygons, shapes with holes and arc edges, and filters that force the fallback. The split cases where a line touches a vertex, runs along an edge or grazes a hole are worth pinning down as well. Those crossings sit right at the tolerance, so they are where a bad margin in the skip would show up.